Leaving full screen doesn't reliably put the desktop back. Start-up notes the desktop's resolution only when it switches to full screen itself. The exit then restores it only by comparing widths. So a switch made later from the options screen, or one to a mode of the same width, leaves the desktop in the wrong mode. Each switch also freezes the program for a second. The desktop's own mode should be remembered before the program's first switch, whenever that happens. On exit it should come back only when the display is actually running in some other mode. The options screen also needs the same archive unpacking and problem reporting that start-up uses.

Today `prepareToShow` in start-up reads the current resolution and stores it in `app_.desktopScreenWidth` and `desktopScreenHeight`. It covers the display and calls `setFullscreenMode`, and on success it sleeps for 1000 ms before covering again. At exit, `Shell::restoreDisplayMode` does nothing when the stored width is 0 or equals `settings.Width`. Otherwise it asks for the stored size and sleeps again. The desktop mode is therefore known only if start-up did the switching. Restoring is keyed on the configured width, not on what the display is actually running. The options screen is about to apply resolution and full-screen changes itself, and then the stored values would be missing or stale.

The real fact is "what mode was the desktop in before we first touched it". That belongs to the display-modes object, because every switch goes through it. So I'm giving it `switchTo(bits, width, height)`, which notes the desktop mode before the first switch, and `restoreDesktop()`, which puts that mode back only when the display is in a different one. Start-up then reduces to three steps: cover the current resolution, call `switchTo`, and re-cover with the new resolution only if the switch succeeded. The app-context fields and the shell's own restore logic can go, and `endProgram` simply calls `restoreDesktop`. I'm dropping the one-second sleeps from start-up and the shell. If the hardware really needs a settling pause, it should live in one place inside the display service, not be scattered across callers. Whether it is still needed deserves a look on a real display.

Separately, the options screen will need to unpack archives into the asset folder, probably sounds when sound is switched on there. `unpackAll` and `reportProblem` are file-local in start-up. Rather than copy them, I'm moving them next to the asset-folder helpers as `unpackIntoAssetFolder` and `reportArchiveProblem`, with the same behaviour. That means returning 0 when there is no asset folder, reporting each failed member to stderr with the "kvadrella:" prefix, and letting the reader's exceptions propagate. Start-up keeps its try/catch blocks around every call, and its includes lose `archive_reader.h`, `<iostream>` and `<QThread>`.

Several edge cases matter. The program may never switch, in which case exit must request nothing. It may switch to exactly the desktop's size, in which case nothing needs restoring. The display may refuse a size, in which case the mode never changed and a restore request would be a needless mode change. And several switches may happen over a session, in which case only the mode before the first one counts as the desktop's.

The exit test should drive a fake display through these cases. The fake starts at 1280×1024. There is one case for never switching, one for switching to 1024×768, one for switching to 1280×1024, and one where the fake refuses 1000×700. For each, it checks that exit issues exactly one request for 1280×1024 only in the "another size" case, and that the resolution always ends at 1280×1024. Each case should use its own fake so the noted desktop mode doesn't leak between cases. It should also keep checking that ending the program causes no pauses. A start-up test could also confirm that the display is re-covered only after a successful switch.

Other code that still reads `desktopScreenWidth` or calls `setFullscreenMode` directly needs checking, along with the fake display's bookkeeping for the new calls.